The AVX2 stream path now draws its samples in blocks of four packs side by side, so that the library math kernels' calls do not wait on each other. The scalar one-at-a-time reference still lays out its normals by the old pack size. The two paths must read the same normal for each coordinate and sample, so that they keep agreeing and can still be held against one another.

At present streamRepetitionOneAtATime fills a stack std::array sized largestDimension times streamPackSamples from NormalStream. It reads coordinate c of sample l at c × streamPackSamples + l and moves forward one pack at a time. The shared header is replacing streamPackSamples with streamBlockSamples, which is four times TallyAccumulator::stripes, and its comment says a block's normals are laid out by that block size. If the scalar path keeps the old stride, its samples get different normals from the AVX2 path, so the cross-check breaks. The fix is to use the new constant for the buffer size, the step of the outer loop, the count per fill and the index.

The buffer is four times bigger now. I am moving it to the heap with std::vector instead of keeping a larger std::array, because it is allocated only once per repetition. The last block still fills all dimension × streamBlockSamples normals and uses only the first samples − first + 1 of them, which matches "the last block takes as many as the others". A test should run both paths on the same seed and check that they give the same sums. It should also check that a fault is reported at the same sample index, using sample counts that do not divide evenly by the block size, including counts under one block.